When a stored dialog value such as a font size holds a number too long for an int, the code that reads its leading number has undefined behaviour. It should cap the value at the largest or smallest int instead. Ordinary values must read as they do today, including negative ones, trailing text, and empty or non-numeric input.

Right now `leadingNumber` just returns `std::atoi(text)`. That handles "12pt", "big" and "" as the tests expect. But atoi's result is undefined when the digits overflow an int, and a stored string like "99999999999" is all it takes to get there. I want the same parsing rules as atoi, meaning leading whitespace, an optional sign, digits up to the first non-digit, and 0 if nothing parses. The difference is a defined result at the edges.

So I parse with `std::strtoll` in base 10 and clamp the long long to the int range with `std::clamp` and `std::numeric_limits`, which needs `<limits>`. strtoll already saturates at the long long limits on overflow, so even absurd input ends up clamped correctly. I prefer this to strtol plus errno checks because it is a single expression.

The tests should pin down that "-11" comes back as -11, that "99999999999" gives INT_MAX and that "-99999999999" gives INT_MIN. The existing cases should still pass.